The command-line document tools, such as the extreme-value search and replace, still treat every program file as Shift-JIS. The editor codec can now read and write UTF-8 files as well. A UTF-8 file passed to these commands is therefore decoded wrongly. The fast streaming replace also refuses a replacement that UTF-8 could hold but Shift-JIS could not, and it drops a UTF-8 byte-order mark when it streams to standard output. The commands should honour the file's encoding, whether it was chosen on the command line or found in the file. They should keep its mark, and they should stream whenever the texts fit that encoding.

At the moment `runExtreme` loads its input with `loadDocumentInput(options.file, io.in)`, and that gives no encoding at all. The parsed options now carry `options.encoding`, so I pass it through here. That way a UTF-8 program reaches the `MemoryEditor` as real text and not as marker code points. The other document commands probably need the same threading through `runDocumentCommand`, and I still need to check them.

The streaming replace is the harder part. `canStream` does two jobs. It checks the shape of the request: a file only, written to standard output, no selection, caret at 0, a search text with no CR or LF, and a regular file. It then also tries `encodeDocument` on both texts, and that encoder defaults to Shift-JIS. The encoding is not known until the file has been opened, because the choice may come from sniffing a byte-order mark or from the file's contents. So I split the function. `canStream` keeps only the shape checks and takes just the search text. A new `encodesIn(text, FileEncoding)` runs `encodeDocument(text, LineEnds::CrLf, encoding)` and catches `UserError`. In `runReplace` I open the `DocumentFileStream` with `options.encoding` first, then test both texts against `file.encoding()`. Only if both pass do I hand the already-open stream to `streamReplace`. That avoids opening the file a second time. When either check fails, control falls through to the ordinary editor path, which reports the unencodable character properly.

The mark is the part that is easy to get wrong. Per the codec header, the byte-order mark sits beside the text and is not part of it. `encodeDocument` writes the mark whenever the `FileEncoding` has one. If each streamed piece is encoded with the file's own encoding, every piece would start with a mark. So `streamReplace` copies the encoding with `byteOrderMark` set to false for the pieces. It writes `kByteOrderMark` once, before reading, and only when the file had one. A failed write there counts as `OutputFailed`, the same as a failed piece. For `encodesIn` the mark makes no difference, since only the throw matters.

Some edge cases I still have to think about. A UTF-8 replacement character beyond Shift-JIS, such as an emoji, now streams into a UTF-8 file, but in a Shift-JIS file it still falls back. Marker code points in the search text probably still encode as their bytes, as they did before. For a file with a mark, the stream's text should begin after the mark, so that "%" detection and the line rules work from the first byte of the text. I am trusting `DocumentFileStream` to do that, and I should confirm it.

For tests, a streamed replace on a UTF-8 file with a mark should produce exactly one mark followed by the replaced text, and the output should match the editor path byte for byte. A replacement that only UTF-8 can hold should stream for a UTF-8 file and fall back with an error for a Shift-JIS file. The extreme command should find values in a UTF-8 file that contains non-ASCII comments.